The function that formats the WebView background colour as an opaque AARRGGBB string does it with a hand-written hex table and a bit-shifting loop. That is hard to read for so small a job. It should say plainly what it produces, with the same output as today.

Today `background_variable_value` packs 0xFF with the red, green and blue bytes of the COLORREF into one unsigned value. It fills an eight-character wstring of zeros from the right, one nibble at a time, using a file-local `hex_digits` table. The result is uppercase "FF" followed by RRGGBB. This is correct, but a reader has to trace the shifts and the reverse iterator to see that. The alpha is fixed at FF because, as the comment says, the runtime accepts only the alphas 00 and FF.

I will write it as a single swprintf into a nine-wchar_t buffer, with "FF" fixed in front and three %02X fields, bounding the call with std::size. That lets `hex_digits` go, and it needs <cwchar> and <iterator>. Building the text with a wide string stream instead would pull in more machinery for eight characters. The output has to stay uppercase and zero-padded, so a test should pin a colour with small components, such as RGB(1,2,3) giving "FF010203". Black should give "FF000000" and white "FFFFFFFF".